The start-up test suite has a check that clears and rewrites the process's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables to exercise HasDisplay. It alters global state that the rest of the run relies on. The suite should stop touching the environment.

The displayIsRequired slot saves the three display variables and unsets them. It calls HasDisplay, sets DISPLAY to ":1" and calls it again. Then it puts each saved value back with qputenv. A variable that was absent therefore comes back as present but empty, not unset. So a suite running with no QT_QPA_PLATFORM set, or with no Wayland session, leaves the test with a different environment than it started with. Other test slots in the same process, and Qt itself, read these variables.

I could fix the restore by calling qunsetenv when a saved value was empty. That still leaves the test rewriting process-wide state mid-run, and what it checks is only a plain environment probe. I am dropping the slot instead. The other StartUpTest slots, such as the one checking that a lone editor shows frmEditor and cannot show the Browser, stay as they are. I still need to check whether anything left in this file uses HasDisplay, or whatever header provides it, so no include is left unused.